Page images, SVG export, printing and the print preview currently show the reading view's passing marks, such as selected text, search hits, tagged objects and the handles of selected annotations. Anything that leaves the view should show only the document itself. The reading view should keep its marks on screen, and a marked page should print and preview the same as an unmarked one.

Every output path ends in a plain QGraphicsScene::render on the OfdPageScene: SaveToSvg, OfdPageRender::RenderImage and OfdPageRender::Render. None of them tells the scene that it is drawing for output, so the mark items paint as they do on screen. render() and the items' paint() calls carry no context I could pass, so the scene itself has to hold the fact. I am adding a drawingOutput flag with IsDrawingOutput(), set by a non-copyable RAII scope, OutputDrawing. Restoring on destruction covers early returns. The scope saves the previous value instead of clearing it, so nested scopes work, for example an export that renders through another output path. The mark painters probably need to check IsDrawingOutput() and skip themselves, and each one still needs a look.

The test shows a custom tag's mark in a reading view and checks that the screen image changes. It then checks that the printed PDF and the preview of page 2 match the unmarked run, and that the screen still shows the mark. For the screen capture, a PagePixels::OnScreen helper renders the scene without the scope.